Several sources no longer match the project's formatting style. Some lines run past the column limit, some continuation lines and macro backslashes are misaligned, and some calls are wrapped by hand. I want them reformatted consistently, with no change in behaviour, so later diffs contain only real edits.

In Auctions::Add, the fallback branch that clears the profit with setCurrentProfit(Money()) puts its statement on a separate line under else. In Remove, the std::find_if call that looks up the trimmed number is wrapped by hand, with the lambda aligned under the first argument. Other files have similar drift. A category check in Auction and a LogIt call in ClockSynchronizer exceed the limit. The forTerminal parameters and the BW_AUCTION_PROPERTY backslashes are off by one column. Rather than fix each spot by eye, I run the formatter over all of them. The likely limit is about 100 columns, which lets the whole find_if assignment sit on one continuation line.

Since none of this should change semantics, I check that the joined else still binds to the same if. I also check that the macro body keeps its public and private sections intact. Existing tests should pass unchanged. If the project has a format check, it is the thing that pins this down.